When the main window prints the journal to a file (for example a PDF through the print dialog), the output holds only the month journal. Each list gets its own document, and the month list overwrites the file the day list just wrote, so the day journal is lost. Printing to a file should produce one document that holds the day journal and then the month journal, with the month list starting on a new page. Printing to a physical printer should keep working as it does now.

Right now PrintJournal builds two separate canvases from CanvasFactory(Printer), one after the other. The day list prints through the first and the month list through the second. Both use the same "c" printedAt timestamp, machine name, ShortOSName and Copyright. On a real printer that yields two print jobs, which is fine. When the QPrinter has an outputFileName set, the second canvas opens the same file again and writes over it, so only the month journal survives.

I'll pull the two PrintListView calls into lambdas, printDays and printMonths, that take a TPrinterCanvas&. That way the titles and arguments live in one place and both paths share them. When outputFileName() is non-empty, I make a single canvas, wrap it in a TJoinedDocumentCanvas, run both lambdas against the wrapper, and call Finish. The wrapper has to turn the second report's document start into a page break instead of a new document. It also has to keep the end of the first report from closing the underlying canvas until Finish. That wrapper probably has to be written next to the existing printer canvas classes, and I need to check how PrintListView begins and ends a document so the wrapper can intercept the right calls. The printer path keeps two canvases so the day and month lists still print as two separate jobs.

A test should use a fake printer with an output file name set and check three things: one document is produced, a new page starts before the month journal's heading, and both titles appear in order. A second test should check that an empty output file name still creates two canvases.